TransactionGuard has two constructors, and the one taking only a database repeats what the longer one already does when no begin statement is given. Callers should get one construction path, so the two ways of beginning a transaction cannot drift apart.

Today the one-argument constructor calls the driver's transaction(), sets m_active from it, and on failure stores DbConnection::describe of the last error. The three-argument constructor's comment says it uses the driver's own transaction() when beginSql is empty, and runs openSql only when that is set. So with both strings empty, it should do the same as the short form. I still need to read its body to confirm the empty case sets m_active and m_error exactly as the short constructor does. If it does, I fold the two into one constructor with beginSql defaulting to empty and delete the short definition. Existing one-argument callers then compile unchanged.

The merged constructor must stay explicit. Once beginSql has a default it can be called with one argument, and without explicit a QSqlDatabase would convert silently into a guard. This is the same clean-up of duplicated paths I am doing in the settlement code, where the sum-to-balance step and the card rollback each get a single shared home. A test should construct a guard with only a database and check that it is active and commits. It should also check that a failed begin leaves it inactive with the error text set.